The event stream code, like much of the storage-facing code, checks every Result by hand. Each call is followed by an "if (!x) return fail(...)" line, and the value is then reached through "->" or "*". This pattern repeats through append_event and export_event_stream. It adds noise, makes it easy to use the wrong prefix or forget to propagate, and hides the actual logic. I want these functions to propagate errors with the project's shared early-return style, keep every existing error message prefix exactly as it is, and behave the same otherwise.

Today append_event calls read_head and forwards its error unchanged through fail(std::move(head.error())). It then reads head->next_sequence and head->prev_hash in several places: when building the event JSON, when binding the insert statement, and when calling log::append_leaf. export_event_stream prepares kExportQuery and prefixes a failure with "Failed to prepare export stream query: ". Inside its loop each row goes through three checks: step fails with "Failed reading event json: ", column_string fails with the same prefix, and parse_json fails with "Corrupt event JSON in database: ". Every check is a separate if/return, and the unwrapped value is only reached through an indirection.

The project already has ORVANE_ASSIGN_OR_RETURN, and Result has with_context for adding a prefix, as other modules now use. In append_event, read_head's error needs no prefix, so a bare ORVANE_ASSIGN_OR_RETURN gives the same behaviour. After that, head is a plain StreamHead, and its uses become head.next_sequence and head.prev_hash. In export_event_stream, the prepare, step, column_string and parse_json calls each take with_context with their current prefix. That should yield the same message text as the old string concatenation, provided with_context prepends the way "prefix + error" did. I want to confirm that in its definition before relying on it.

One trap is step's return type. It is a Result<bool>, so once it is unwrapped, row is a bool. The old "if (!*row) break;" has to become "if (!row) break;". If I miss this, the loop ends on the wrong condition. The same flattening applies to text and value. value is then passed straight to append_canonical_json, and stmt is used with "." everywhere.

I am not moving the insert-statement part of append_event into the macro. Its prepare, bind chain, run and append_leaf failures all share one static prefix, and the bind calls chain through a Status. A mechanical conversion would not shorten that block, so I am keeping the scope narrow and only updating head's accessors there. For the same reason, the bind chain in export_event_stream stays on Status with its "Failed to query export events: " message. The clamp of from_sequence to INT64_MAX, before binding, and the early return of "[]", after binding, stay exactly where they are. The stmt = storage::Statement() reset before append_leaf also stays.

I need to check that the macro moves the value out and that StreamHead and Statement are movable. Statement clearly is, because it is already reassigned. I should also check that the macro's temporary names don't collide when the macro is used several times in one loop body, since three uses end up in the same scope.

Tests should pin that behaviour does not change. Appending events should still produce increasing sequence numbers and chained prev_event_hash values. Exporting from a middle sequence with a limit should return the expected slice. A from_sequence above INT64_MAX should still return "[]". A row holding corrupt JSON should still fail with a message that starts with "Corrupt event JSON in database: ". An empty stream should export as "[]", which confirms that the loop breaks correctly on the unwrapped bool.